When the two free-space trials run at the same time, they often reach the same texture size, and both pack that layout from scratch. This wastes work. A trial whose equal layout is already being packed should reuse that result. If that packing fails, the waiting trial should still get a result rather than hang or inherit the error.

Today packTrial looks up the key in mLayoutCache and returns the cached result on a hit. On a miss it calls algorithm->pack. Two concurrent trials with an equal key both miss, because neither has stored its result yet, so the work is done twice. I'll keep a list of keys being packed, guarded by a mutex, with a condition variable. A trial that finds its key busy waits until it is no longer busy, then looks in the cache again. If the layout still isn't there, because the first trial threw or the entry was evicted, the waiter claims the key and packs it itself. I prefer this to handing results between trials directly, since the cache already stores them and that path covers failure with no extra code.

The release has to run even when pack throws, so I'll use a small RAII guard. It erases the entry by pointer identity, so it removes this trial's own entry and not an equal one. It then calls notify_all. For the test, I'll hold the first pack on a gate and start a second equal trial. In the success case pack should run only once and both trials should get the same sheet sizes. In the failure case the first trial throws and the second packs a valid result, for two calls in total.